The file picker and the folder scan do not recognise several common modern formats. WebM and Ogg video (.webm, .ogv) and Ogg, Opus and M4A audio (.ogg, .oga, .opus, .m4a) are missing. A user who browses for a file does not see them under "Other video" or "Other audio". A user who adds a whole folder finds those files silently skipped. Both paths should accept these extensions so that such files can be added like any other media. The folder scan should keep its existing ordering and case handling.

The media type table defines the groups "Other video" as *.trp;*.mkv;*.mod;*.mts and "Other audio" as ten extensions ending in *.mpa. Judging by the expectations, the Add File filter string and the folder scan's pattern list probably both come from that table. The scan walks the patterns in table order, matches without regard to case, and recurses into subfolders after the folder's own files. So a .webm or .opus file simply matches no pattern and never reaches VeldesAddMedia2. The fix belongs in the data, not in either caller.

I will append *.webm and *.ogv to "Other video" and *.ogg, *.oga, *.opus and *.m4a to "Other audio". Appending keeps the existing relative order intact, so the earlier groups still come first. Adding a separate group or special-casing these extensions in the scanner would mean the filter and the scan could drift apart. Keeping one table keeps them in step. The "Other audio" line gets long, so I'll wrap it. I should check that the "All media files" entry is probably built from the same table, so it picks up the new extensions too. I should also check that nothing else hardcodes the old group strings.

For the folder-scan test, I'll add e.webm and f.opus next to the existing files. The expected listing should become b, a, upper, webm, opus, nested. "Other video" sits before "Other audio" in the table, and *.webm follows *.mkv within "Other video", the group matching upper, so both come after the earlier files. The nested file still comes last because recursion happens after the folder's own matches. VeldesAddMedia2 should then be called 6 times instead of 4. The filter test should pin the full new "Other video(...)" label and the extended "Other audio(...)" text. That way a later reordering of the extensions inside a group is caught.

One edge case is that .m4a could overlap with an MPEG4 group if that group already lists it. A duplicate would make the scan add the same file twice, so I need to check the MPEG4 entry before adding it here. Case handling needs nothing new, since matching already ignores case. Whether the engine can actually decode these containers is a separate question. This change only makes them selectable and scannable.